Quitting the program while a HEIF image or its thumbnails are still being read can leave it hanging. Today the editing page waits for every worker to finish, and that includes workers that only read pictures for the screen. When the decoder helper is stuck on a crafted or broken file, the quit lasts until that request times out. The quit should end promptly. Reads that only feed the display should give up their pending HEIF work and leave no helper process behind. An export that writes the user's file must still be allowed to finish.

At present, `runWhileWorking` starts a worker and runs the dialog modally until the worker is done. If a quit ends the event loop first, it hides the page's window and the dialog and then calls `running->wait()` unconditionally. The page's destructor works the same way: it retires the thumbnail tasks and then calls `pool.waitForDone()`. Both are correct for an export, where the page's data is still in use and the user's file is being written. For a plain image read or a thumbnail, the wait only holds the program open for a decode nobody will see. With a helper hanging on a crafted file, that wait lasts until the request timeout gives the helper up.

The fix is to say, per call site, what a still-running worker does at a quit. I'll add a parameter to `runWhileWorking`, an enum with Finish and GiveUp, defaulting to Finish so exports and other callers keep their current behaviour. Only `readImageFile` passes GiveUp. A general cancel flag on the worker wouldn't help, because the time is spent inside the HEIF request itself. The pool is the place that can act: `HeifDecoderPool::abandon(thread)` kills the helper working for that thread and makes its later `acquire` calls fail at once. So in `runWhileWorking` I abandon the running thread, wait, and then `resume` it. Resuming matters because threads are reused and must be served again afterwards. In the destructor I do the same for each retired thumbnail task that is still running, found through `task->runningOn()`. I abandon them all before `waitForDone()` and resume them afterwards.

There are edge cases. A task that hasn't started yet has no thread, so it is skipped. It will presumably start, find nothing abandoned, and run normally, or the pool's own timeout bounds it; that still needs a look. A helper may be in the middle of starting when it is abandoned. The pool has to handle that case, along with a helper whose answer arrives after the kill, which must not go back to the idle list. Those cases sit in the pool, so the pool changes together with this file, and the editing page now includes its header.

Tests should pin down two pool cases. In one, the thread is abandoned while its helper hangs in a decode; in the other, before it makes its first request. In both, the request fails quickly, no child process is left, only debug lines are logged with no warnings, and requests succeed again after resume. At the page level, I'd check that quitting during a read produces no warnings from the program's own categories and no unexpected dialogs.